When PIXA runs installed (for example from a system folder), it still tries to keep its settings file and history in the program's own folder, where the user usually cannot write. Installed, it should keep them in the user's settings folder. It should still find its plug-ins beside the program.

Right now the header's AppDir does two jobs. It is the program's folder, used as the plug-in fallback in pluginFolder when the Susie InstallRoot key names no folder. It is also where the settings file, the history and the base header are read and written. An installed copy sits in a folder the user should not write to, so the two jobs have to split. I'll add a ProgramDir member that holds the program's folder with a trailing separator, and pluginFolder will fall back to it. AppDir will then come from the shared settings-place helper, which picks the user's folder when the program is installed. Most other uses of AppDir, such as readSettings, probably keep working unchanged, though each still needs a look.

The constructor comment about appDir also has to change to describe this split. A test should set up an installed program and check four things. AppDir should be the user's folder. Settings should be read from there and saved back there. The plug-ins should still load from the program folder, and the program's own ini file should stay untouched.